Several Qt end-to-end tests for the loader dialogs are timing-sensitive. Two of them start the work, run the event loop once with a short time cap, and then check the dialog's message or the collected messages right away. On a slow or busy machine the asynchronous result can arrive after that check, and the test fails even though the code is correct. The other tests in the file wait through their own polling helper. Every wait in these tests should hold until the expected state appears or a shared deadline passes, and a failure should report what the dialog actually showed.

In the two refused-map and unreadable-map tests, the code calls `OnStart()` and then runs `QCoreApplication::processEvents(QEventLoop::AllEvents, 50)` once before checking the dialog. That call handles whatever is pending for at most 50 ms, and it can return sooner. It does not wait for work that has not posted its event yet. If the refusal message or the file error arrives through a queued or timer-driven path, it can land after the check. Then `FieldText(...kMessage)` is still empty and `Messages()` has nothing in it. The firmware and web-page tests already poll through `WaitUntil`. The other test files are dropping their own copies of this helper (`WaitUntil`, `ProcessUntil`, `WaitForClose`), or rebuilding them (`Spin`), in favour of a shared `tests/supportqt/PumpEvents.h`, so I include that header here too.

I use `PumpUntil` for all four waits. The two `ReceiverPortId() == 1` waits simply swap helpers. I still need to check whether `WaitUntil` is defined in this file or in a fixture, and remove it if nothing else uses it. For the geoid refusal test I poll until the message field equals `GetParam().message`. I keep this as `EXPECT_TRUE` and not `ASSERT_TRUE`, so the checks on enabled state and visibility still run. I stream the actual field text so a timeout shows what was displayed. For the unreadable-map test, the condition is that `Messages()` is non-empty. I assert on that and then keep the exact comparison against `{GeoidUserMap::kFileError}`. That way a wrong message still fails on its content and not with a vague timeout.

There are edge cases. Polling until the first message appears means a second message that arrives later in the same case would not be seen. The exact vector comparison still catches anything present at the moment the check runs. In the refused-map case, matching the exact text means a wrong message makes the test fail only after the full deadline. I accept that, since the streamed text explains the failure. I rely on the shared helper's default deadline. I am not adding a per-test timeout.

The tests should establish that each refusal shows its parameterised message and sends nothing. They should also establish that an unreadable map produces exactly the file error, clears the path, and leaves `store->Received(1)` at zero. None of this should depend on how fast the event loop runs.